The clipboard tests keep repeating the same setup. Several fixtures each carry their own copy of a measure-filling helper, and the two copies have already drifted: one adds a text symbol and one does not. Selecting a measure and copying its image is written out by hand in every test, and so is building a page text from a model message. These small differences make the tests harder to read, and they let the tests slowly disagree about what "a filled measure" means. The wanted outcome is that every clipboard test builds the same scenarios in the same way, and that each test says only what is particular to it.

In the paste tests, PasteTest defines FillMeasure as its own protected helper. It writes three quarters of voice 1 from firstX, spaced 64 apart and stepping down 3 in y. It adds a MSG_TEXT2 symbol 10 units right of the first note and then calls UpdateStartTime. Every test that needs an image first calls SelectMeas and then asserts that Copy returns more than 8 bytes, repeating that pair each time. CutPasteTest has its own FillMeasure with no text and no firstX parameter. The clipboard image tests have a PageText helper, and the cut-paste test builds the same free text inline.

The plan is to move these helpers up into the shared kvtest::ClipboardTest base, next to Paste, so that every fixture uses them. The base gets CopyMeasure(image, staff, meas), which wraps the select step and the size assertion. It also gets the text-bearing FillMeasure and the PageText helper. In this file I then delete the local FillMeasure and replace each SelectMeas-plus-Copy pair with CopyMeasure. I keep the richer FillMeasure, the one with the text, because PasteTest depends on it. The cut-paste test then gets an extra text in its measure, and I still need to check that PasteOverASelectionBacksUpBothPlacesInOneStep does not count symbols in a way that the extra text would upset.

One subtlety is that ASSERT_GT inside a void helper returns only from the helper, not from the test. A failed copy would therefore let the test carry on with an empty image. I accept this because the next assertions, such as the Paste result or Construct returning 1, fail loudly anyway. The shared PageText also stops checking for control points. If the page-image tests still need that guarantee, it should stay at the call site.

No behaviour under test changes, so the existing expectations should pass as they are. They remain the specification: the paste lands at the cursor and is one undo step, keys follow the staff transposition within the MIDI range, measures with no length are left alone, and overwrite drops whatever runs past the measure. The PageText and fuzz-support changes ride along with this cleanup.